The song compiler today only checks headroom. It has no way to tell how a song's notes actually sound through the game's synthesizer. A note can come out audibly sharp or flat because of the integer pitch step. A sample can be stretched far from the pitch it was recorded at. A bass note can sink to an inaudible rumble. Any of these passes unnoticed. I want every compiled song checked for these problems, with a clear failure when they occur. An instrument should also be able to come in several recorded registers, so that a voice stays near its sample's pitch over a wide range.

Right now `song_instrument` carries only a program and a `root_key`, and `song_result` only reports ticks, timing and length. Nothing remembers which notes were sent or which key each was sent as, so nothing downstream can judge pitch. The compiler also binds each voice to exactly one instrument and one channel. A voice that spans several octaves therefore plays one sample far from where it was recorded.

The cause of detuning is twofold. First, a looped sample is not recorded at the exact equal-tempered root. The generator picks a frequency with exactly `loop_periods` cycles in a whole number of frames, so the real root is off by a little. Second, the synthesizer's step is ((pitch_table[key] >> 7) * bend) >> 15 in 24.8 fixed point, which rounds. To measure this honestly I need the recorded pitch in Hz alongside the key. So I'm adding `root_hz`, with 0 meaning the equal-tempered `root_key`, and helpers `recorded_hz` and `recipe_root_hz` that read `root` and `loop` from a recipe. I considered trusting the key alone, but that is exactly the error I want to catch.

For the check itself, I'll have the compiler emit a `played_note` for every note of one pass: voice, instrument, concert pitch after all shifts, the key sent, and a drum flag so drums are skipped. `measure_pitch` then takes the song, the instrument map and the game's `pitch_table` and returns `pitch_figures`:
- pitched notes counted, and how many are more than 5 cents off;
- the worst deviation either way;
- the largest |key - 60|;
- the lowest frequency.

The thresholds (5 % off, 12 semitones, 41 Hz) live in the tool's main file, not in this header.

For registers, a recipe can list several C roots. Each root produces a sample named like "inst_piano_c5", and `split_register` maps such a name back to its recipe and key. `recipe_root_hz` accepts an explicit root_key for that case. The voice side then takes comma lists of instruments and channels, ordered low to high, one channel each, and sends each note to the instrument recorded nearest below it.

Tests should pin down a few things:
- `split_register` on "inst_piano_c5" giving inst_piano and 72, and rejecting plain names;
- `recorded_hz` equalling `key_hz` when loop_periods is 0;
- a note played at its recorded root giving zero transposition;
- drum notes being excluded from the count.